When an upload cannot send the terminator or the lock code as meant, the refusal should point to the stored setting behind the fault. That lets the user see and fix the right value. Today these steps tie the value to the setting by hand.

Right now the terminator and lock steps build their commands with TerminatorChangeCommand and LockChangeCommand from the value alone. Then they patch c.from with ElementOf(&S::Terminator) or ElementOf(&S::CurrentLock) afterwards. The refusal attribution now reads both from and the DTMF parts' own from fields, and it honours a fault that names one element. So the source setting has to reach the DTMF parts too, not only the command's from list. Setting from after the command is built leaves the played code part with no source. A fault tied to that part then has nothing to name.

The builders now take an optional from, defaulting to empty. So I pass the element straight in and drop the patching. I should check that each builder puts the element on both its from list and its code part. The access code editor passes a new code that is not yet stored, so it keeps calling without from. A test should upload an invalid terminator or lock code and check that the refusal names Terminator or CurrentLock, with no duplicate entry.